The checker accepts an annotation inside a qualified name that is used as a value, such as a.@A b in an expression, which Java does not allow. It should refuse this with a clear message. Annotated type names must still be accepted, including before a method called on a type (java.lang.@A String.valueOf(1)) and in method references of an annotated type.

Today checkElement in this file refuses several element shapes, such as calls on something that is not a method. It has no rule for a Qlid standing as an Expr whose chain carries an AnnotType. Elsewhere the parser learns to treat @A before a type name followed by "::" as a type annotation. With that in place, the checker is the right place to turn away annotated names that end up as plain values. The grammar cannot tell a.@A b from java.lang.@A String before it sees what follows. I restrict the check to a Qlid whose parent is Kind::Expr. The case with a following method call probably parses with the Qlid under a call node rather than directly under Expr, so it should stay accepted. I still need to confirm that in the grammar.

I walk the nested Qlid children and refuse at the first one that has an AnnotType child, so the error points at that name. Tests should pin down that a.@A b is refused, that java.lang.@A String.valueOf(1) passes, and that @A List<T>::size passes. A plain unannotated qualified name should also pass.